A split export can write parts into separate workbooks, but a workbook built from defined sheets (each sheet with its own data source) can't sensibly be cut into parts of the export's records. Today nothing refuses that combination. It should be refused with a clear error before any file is created.

Splitting (SplitRows) is meant for the export's own records: each part is a workbook of its own holding one sheet and its continuation sheets, which continue the record loop. When the exporter instead has sheets added through AddSheet, each with its own DataSet, there is no single record stream to cut, so a part boundary has no meaning. The exporter should reject the combination up front, with an error such as "A workbook of defined sheets cannot be split into parts". The check probably belongs where the export validates its settings, before the first file is opened. That keeps an aborted run from leaving an empty or half-written part on disk.

The test fills three records and defines one sheet on the same data. It sets SplitRows to 2 so a split would otherwise happen. It then expects that exact error text and an empty output directory, which pins that the refusal comes before any file exists. The record-loop tests elsewhere already cover splits without defined sheets.